The console's throttled progress bars (at most four redraws a second per bar) have gaps at the edges. If another bar moves when a bar's redraw is already overdue, that redraw should be due at once and not pushed back. A failure or a 100 on device 0 should show immediately, like on any other device. And a new download's first move should show at once, not wait on the previous download's last redraw. Otherwise the operator sees stale bars.

The ConsoleModel test checks the throttle: a bar's move is drawn at once the first time, later moves wait out the quarter second, and 100 or STATUS_ERROR skip the wait. It only exercises a bar with no late redraw, and its immediate-failure case uses device 8. I want it to cover three more cases. First, bar 1 moves at 10300 while bar 2's turn has come but it has not been drawn. OnProgress should then ask for the redraw with redrawInMs of 1, and OnRedrawDue at 10301 should draw bar 2. The delay is probably computed from the soonest pending deadline, and an overdue one must clamp to "now" instead of going negative or being skipped. I expect 1 and not 0 because 0 probably means no timer; I still need to check how the caller reads it. Second, the immediate paths must work for device 0. Its bit is 1u << 0, and any code that treats index 0 or a zero mask as "none" would drop it.

Third, after BeginDownload and a fresh STATUS_SEND_IMAGE, the first move of bar 3 at now + 1604 must draw at once, even 3 ms after its last redraw. So the per-bar last-draw times, or whatever marks the first move, need resetting when a download begins. I will check BeginDownload and the redraw scheduling in the model so that all three pass. The "no change, no redraw" check must keep holding.